In style source files, only bass patterns can use macro notes today: %walk, %below, %next, %above and %fifth. Guitar, piano and strings patterns can't write the strums, picks or voicings the arranger's comping engine understands. So guitar styles can't be written by hand, and comping parts can't ask for whole voicings. Each part should accept its own macro names when the macros option is on. Guitar patterns get chord-shape strokes and single strings. Piano and strings patterns get jazz and pop voicings. Bass keeps its walking macros, and walk counting stays a bass-only matter.

Right now the parser has one table of macro names, all bass macros, mapped to note numbers 72 and 76 through 79. Every part looks up the same table. So a guitar pattern using %walk would quietly get a bass walking note. And any pattern with the macros option and no walking value has its walking count set from the number of note-ons at 72 (capped at 8), whatever its part.

The lookup has to depend on the pattern's part, because the same numbers mean different things. For guitar, 72 is the %down stroke; for bass, it is %walk. I'll make Macros take the StylePart and pick between three static maps: bass, guitar, and a comping map used by every other part. The one lookup site in the note parser then passes pattern_.part. The walking-count inference must also be limited to StylePart::Bass. Otherwise every guitar %down would be counted as a walk.

A single merged map with part-prefixed names would be simpler to look up, but it breaks the names the bass styles already use. Keeping the numbers per part also matches how the pattern record encodes them. The note-record writer marks xMacrosOK as 2 for guitar and 1 for other parts, and the comp writer turns macro notes into voicings or guitar chords. The "need the macros option" failure must stay in place, so a macro name without the option is still an error. The file-format comment must list the new names for each part.

Tests should check several things. Each guitar and comping name parses to its number. %walk in a guitar pattern is rejected as an unknown pitch, or at least not read as a bass walk. A guitar pattern full of %down gets no inferred walking count. Bass walking inference still works. Any part other than bass or guitar falling through to the comping map should be checked as the intended behaviour.